The test shell declares the current lock-screen date view and the older one as two unrelated views. Each carries its own copy of the time label and the date-hidden state. The current view should build on the older one, so the shared behaviour exists once and both views stay in step.

Right now SBFLockScreenDateView and SBFLegacyLockScreenDateView both subclass UIView directly. Each declares its own _timeLabel ivar and its own _timeLabel, setDateHidden: and dateHidden methods. The only real difference is that the current view also has a subtitle it can hide. I want the current view to subclass the legacy one and add just _subtitleHidden with its setter and getter. That means the legacy interface has to be declared first, since a superclass must be visible before its subclass. Sharing the methods is harmless here because the add-on does not replace any of the date view's own methods, so inheriting them changes nothing it can observe. I'll say that in a comment.

The matching implementation file probably needs the same trim. It should drop the duplicated ivar and methods from SBFLockScreenDateView and rely on the superclass. I still need to check whether anything there touches _timeLabel directly in a way that breaks once the ivar lives in the parent. A test should confirm that both views still return a label from _timeLabel and keep dateHidden working. Only the current view should respond to the subtitle calls, and an instance of it should report isKindOfClass: for the legacy class.